The backup test that takes several backups while two consoles keep adding documents fails on slow systems such as Wine. It checks that the consoles were still adding once all the backups finished, but there the later backups can outlast the consoles. Only the first backup, the one that gets restored, needs to overlap the adding. The test should check just that so it stops failing spuriously.

Right now the test runs kBackups admin "backup" runs one after another while the writers add documents. Only after the loop does it read after_backup from Digests(Db()).size(). It then expects after_backup to be less than demo + kWriters * kDocuments, which means the consoles had not finished. That checks the last backup, not the first. On a slow system like Wine, all the backups together can take longer than the consoles, so the check fails even though backup 0 was taken mid-write. Backup 0 is the one the test restores and inspects.

I'll move the count into the loop and take it right after the first backup returns, when i is 0. To do that, after_backup becomes a mutable std::size_t, set to 0 and assigned inside the loop body. Dropping the later backups from the test isn't the right fix, because they still matter: each one has to be a single snapshot and exit cleanly. Only the overlap claim should narrow to the first. The EXPECT_LT message changes to say "the first backup", and the comment above the loop should say why the first one is the one that matters. The check on before.size() exceeding demo stays as it is.